When a streamed conversion gives up partway and falls back to converting the whole sheet, the header check runs twice. Both runs write their lines to the run log, so the header check shows up twice. The log should contain each header-check line once, the same as a plain whole-sheet conversion produces. The streaming tests should also compare the run log, not only messages and output files, so this kind of divergence is caught.

Today RowStream passes the context's log straight to checkHeader. Those lines are written as soon as the check runs. If the stream later gives up, the whole-sheet conversion repeats the check and writes the same lines again. The fix I want is a log whose lines wait, each stamped with the time it was written, and are written only when the stream completes. If the stream is abandoned they are dropped, and the fallback writes its own. Copies of that log share the waiting lines, so copying it does not split them. I call release() in complete() after the workers stop and before the notes are appended to the messages. Keeping the original stamps means a completed stream's log still reads in time order. The alternatives seem worse. Checking the log afterwards to remove duplicates is fragile. Skipping the header check on fallback would need state passed back from the stream.

In the test, convert() currently builds an empty RunLog, which is disabled, so nothing is recorded. I give it a directory next to outDir with fixed prefix and host. I read every file in that directory and drop the date and time fields, which are the first two space-separated fields, so runs can be compared. expectSameAsWholeSheet then requires the streamed log to equal the whole-sheet log, both when the stream completes and when it gives up.